When no audio device can be opened, the game should still start and run silently. The audio failure should be reported once, as the first line on standard error. Sounds listed in the datalist should then be reported as not found instead of failing again. Standard output should still carry only the seed line, and a termination request should still end the game with status 0.

I want a startup test that forces audio to fail by setting SDL_AUDIODRIVER to a driver name that does not exist. The data directory gets a datalist naming one sound, s.wav, which really exists on disk, plus the tiny font. The game should get as far as looking for the billboard image and print "Billboard 'gfx/kestrune2002.bmp' not found". Then SIGTERM, and the exit status must be 0. How the game currently handles a failed Mix_OpenAudio still needs a look. It may abort, print the error more than once, or try to load sounds into a mixer that was never opened.

The test pins several things on standard error. It must begin with "Mix_OpenAudio: ", and that prefix must not appear again later. The line "sound s.wav wasn't found" must appear, even though the file exists, because the closed mixer refuses to load it. Standard output must still match the existing seed_line_only pattern. I check for the sound message inside newlines so that it is a whole line. The game_process helper probably already takes extra environment entries. If it does not, that needs adding.